Creating a table, bulk inserting and changing a table's schema all report success without the work surviving a power failure: the new file, its folder entry and the last commit may never reach the disk. A schema change also loses the table's identity. A bulk commit whose sync fails can leave its records to count as committed later. A user who cannot write the file or its folder gets a confusing low-level error. Reading table information should work without write access. Completed operations must be durable, and refusals must be clear and come early.

Today CreateTable writes the catalog area through CreateCatalogFile with a raw open and pwrite loop, closes the descriptor without an fsync, opens the page store in create mode and sets the collator meta after InitialisePageStore has already committed. Nothing syncs the log or the folder, so a "created" table can vanish after a crash. RewriteTable copies the page store with a pread loop that runs until EOF and fsyncs the copy. It then commits the action on a connection that is not durable and fsyncs the temporary file again through a best-effort descriptor. The catalog it writes comes from EncodeCatalog alone, so the identity bytes between TableIdentityOffset and LogStampOffset start over as zero. The log stamp check probably depends on those bytes, so a rewritten table turns into a different table as far as the log is concerned.

I want all file work in this path to go through PlainFile, so that error messages and cleanup match the page store layer. WriteAll and SyncDirectoryOf go away in favour of PlainFile::Write and Sync and SyncFolderOf. WriteCatalogArea takes an optional identity. Create passes nullptr, because the first log gives one. The rewrite reads the old identity with ReadTableFileBytes while it holds the table lock, before the checkpoint, and copies it into the new catalog area. The copy loop reads up to in.Size() instead of until a zero-length read. That is simpler, and it assumes nothing writes the file while we hold LockTable.

For durability I use the page store's own controls rather than scattering fsyncs. SetDurable makes each commit sync the log, and Checkpoint folds the log into the file. Create then checkpoints, closes and syncs the folder before it counts as done. The collator version moves into InitialisePageStore, so it commits in the same transaction as the rest of the initial schema. The rewrite's single try block now covers the byte copy and the page store step, so either failure removes tmp and its side files. The directory sync after the rename stays, through SyncFolderOf. On the rewritten store I call StartReading before Begin, so that a refused side file is reported as such and not as an obscure SQLite error.

Write access gets checked up front. RewriteTable and the BulkInserter constructor call RequireWriteAccess before they take the lock, so a user without rights gets a message that names the file, the side file or the folder. The message does not read as "busy" or as an I/O error. ReadTableInfo only reads, so it opens the table read-only with t.Open(path, true). An unwritable table can still be inspected, probably over a snapshot connection.

BulkInserter sets the store durable, so Commit returning means the records are on disk. If the commit throws, Rollback alone is not enough: the sync may have failed after the frames were written to the log, and a later connection could treat them as committed. So I call DiscardUncommittedLog on the connection after the rollback.

Tests should pin down several things. After a rewrite, the identity bytes are unchanged and non-zero. After create, no -wal file is left and the catalog area is intact apart from the log stamp. ReadTableInfo works on a file this user cannot write. A rewrite or bulk insert on an unwritable folder fails with the folder message before anything changes. And a bulk commit whose sync fails under an IoScope leaves no records when the table is opened again.